When a top-N rule with Others is active on Region and the user opens a Product group under the "Other" node (for example Other/Fruit), that open state is not kept consistently when the rule or the data changes. It gets lost or ends up wrong in several cases: the rule is widened so every region is kept, the rule is cleared, a filter leaves only one region, or the rule is narrowed again. A group opened under a region that a rule then moves into Other has the same problem. The layout should end up the same as one built fresh with those settings, so users do not see groups open or fold unexpectedly.

At present the top-N cases cover only the fold state of whole field levels. Nodes that a rule forms or gives back take the fold of their field, and the cases check that with FieldLevelExpanded on Region. Nothing checks a single group the user opened under a node the rule creates. A member level such as Product's Fruit under "Other" has no node of its own once Other goes away, so its open state has to go somewhere. The rule I want is that a members level goes with the last open group that still has a node. When Other disappears, the Fruit group opened under it should not carry over to North, South or East. When the rule comes back, the group should return under Other. The comment above OtherAndRuleCases needs to say this.

To write these cases I need a step that opens a group by its captions from the top of Product's axis. I will add GroupExpanded(APath, AValue). It calls SetGroup on s.AxisOf("Product") and asserts that the call succeeds, putting the joined path in the failure message so a path that does not resolve is easy to spot. I am using the existing SetGroup rather than reaching into nodes by hand, because the tests should drive the same entry point a user does. The layout code that carries open state across rule and filter changes still needs a look. These cases will probably fail against it until that code follows the new rule.

Each case is a list of steps plus a fresh layout it must equal. Widening to RegionTopN(5) keeps every region, so the expected result is just rows with RegionTopN(5) and no open group. Clearing with RegionTopN(0) should match plain rows. With a Pass filter that keeps only the first two rows, presumably North alone, the result should match a layout filtered first and then given the rule, again with no group carried over. The tricky edge is the round trip: widening and then narrowing back to RegionTopN(1) should restore Other/Fruit as open, which pins down that the state is remembered and not thrown away. These four go into the first loop, which covers the measures on the columns, before Region and after it.

In the columns-orientation block I will add the opposite direction. Open North/Fruit, then apply RegionTopN(1), so North falls into Other. The expected result is a fresh RegionTopN(1) with nothing open, meaning the group does not follow North into Other. Together these fix both directions, group to Other and Other to regions, plus a restore after a round trip.